When the user presses Stop while the restore to the music library is waiting for the library's scan, nothing happens: the wait runs on and the stop is not reported. The stop should end the wait at once, write nothing more to the library, and the summary line should say the restore was stopped. Also, a later export on the same library object still shows the earlier restore's results and failures, and it should not.

RestoreToITunes only looks at StopRequested. That flag is set from the progress handler, but the restore never calls a progress handler, so a Stop from the thread has no way to reach it. The polling loop on import->Wait also has an empty body and never checks for a stop at all. My fix is a stopHere helper that asks an optional StopAsked callback, which the copy thread wires to isInterruptionRequested. It sets StopRequested and r.Stopped, and I call it in every place a stop is checked, including the scan wait. The import itself carries on inside the library; only our waiting for it ends. Finish has to clear StopAsked along with OnProgress. ExportCountsLine then adds ", the restore was stopped" to the summary.

Right now the thread resets RestoreResult, but the library object lives across transfers, so ExportTracks should reset RestoreResult and PlaylistFilesFailed itself. Total becomes derived, so I drop the increments. Tests should cover two things. First, a stop during a long scan: exactly one wait, Added is 0, the outcome is not Failed, and the summary line is exact. Second, an export after a failed restore that reports no restore.